The screenshot tool only captures the empty workspace and the extracted sample statement at two window sizes. That leaves most of the interface out of visual review. Nobody can check the dialogs, drawers, overlays or settings pages without clicking through the app by hand. Translated interfaces are never captured either, even though long translations are where layouts break. I want the tool to also shoot, at the large size, every dialog and drawer and each settings view. I also want an opt-in list of languages, set through the TALLYFOLD_SHOT_LANGS environment variable, for which the main window and the language settings are shot again.

Today main() loads the sample statement and extracts its zones and rows. It then calls shoot() for the extracted window at 800 x 600 and 1440 x 900 and returns non-zero if any shot failed. Everything after extraction is unexercised. That matters more now, because the header bar shrinks its labels step by step to fit long translations, and the modal overlay now paints its own card shadow instead of using a graphics effect. Both are visual changes, and nothing renders them for review today.

I'll extend the same program rather than write a second tool. It already has the controller, the window and a loaded PDF in hand, so further states are one controller call away. I'll fix a 1440 x 900 size and use a small lambda that shoots under a given name and folds the result into ok, keeping the exit code honest. Each state is opened through the controllers the way a user would reach it, shot, and closed again so the next state starts clean.

From TemplateController I'll open the template modal in Internal mode, the save-template dialog, and the advanced clean-up modal with its scope set to Range, which probably shows more of that dialog. From SettingsController I'll open the main view, then navigate to Extraction, Graphics and Languages. I'll name the Graphics shot "settings-performance", which is probably closer to what users see. From DocumentManager I'll upload two copies of the sample PDF, one under a deliberately long file name so elision in the drawer gets exercised, and then open the documents panel. I'll also drive the drag-drop controller's enter and leave for the drop overlay, and call checkPdfSize(120) to raise the large-document notice.

The password dialogs need a document id. I'll take the last uploaded document from state.documents and show the password input for it. Then I'll report a password error to get the access-denied view, and finish with removeFileAndClose, which also drops the spare document. Order matters throughout. Closing each dialog before opening the next avoids stacked overlays. The uploads must come before the language loop, so each translated shot shows the same workspace.

Languages come from TALLYFOLD_SHOT_LANGS, split on commas with empty parts skipped, so an unset variable costs nothing. For each code I'll set the Localizer language and shoot the extracted window at both sizes, since 800 x 600 is where the header's shortening steps matter. Then I'll open settings at the Languages view and shoot that. This needs ui/Localizer.h. An unknown code probably just falls back, which still yields a shot. I'll also update the header comment to describe the new states and the variable.

For checking, running the tool offscreen should produce each named PNG and exit 0. A run with, say, de and ja should add three lang-* files per code. The images themselves are for human review. The fixed names make them easy to compare between runs.